On the flat record screen, the five "… Borcuna Bak" buttons always stay disabled: the whole-flat, owner, resident, former owner and former resident buttons. They should open the account statement for the flat shown, the way the flat list already does. Users should not have to go back to the list to see a flat's debts.

Today the record window builds the three whole-flat/owner/resident buttons in buildCommands with an empty action. The two "Önceki" buttons on the former-people page are hard-disabled with a comment saying the statement screen is not there yet. The flat list already takes a statement handler from the statement screens' registration. I'll mirror that here: the window gets a stored handler and one openStatement(kind) entry point. It builds a request from the FlatRecord, through a new flatStatementRequest overload next to the FlatListRow one, and passes it to the handler. Each button starts disabled and is enabled only once a handler is set, so the record screen does not depend on the statement module.

Edge cases: a flat not saved yet (number() == 0) has no movements of its own, so openStatement does nothing then. It also does nothing when no handler is set. The registration code has to hand the same handler to the record window. That handler needs to honour the new allTypesAndCurrencies flag. The flag is true for the owner, resident and whole-flat requests and false for the two former ones, and when it is true the statement should open on "Hepsi". Tests should check that the buttons stay disabled until a handler is set, that each button produces the right kind and holder, that the flag is set correctly per kind, and that an unsaved flat sends no request.